A ZIP entry whose name is UTF-8 but carries no UTF-8 flag, and whose name is in traditional Chinese (for example 紅樓夢.txt), can be misread as GBK and come out garbled. Traditional titles should keep their UTF-8 reading just as simplified ones already do.

For archive-wide unflagged names that are all valid UTF-8, EntryNamesOf compares two readings by the share of characters that look like a Chinese novel's name. TallyUtf8 currently converts each non-ASCII UTF-8 character to GBK with gbk::FromUtf8 and then asks IsNovelNamePair. That test only accepts GB2312 hanzi rows and rows 1 and 3 of punctuation. Most traditional ideographs are not GB2312 hanzi, so a traditional title scores close to zero as UTF-8, and the GBK reading can win.

I could widen IsNovelNamePair to GBK's extension areas. But UTF-8 bytes read as GBK mostly land in exactly those areas, so that would inflate the GBK side. Instead, TallyUtf8 will decode each code point and judge it directly. The accepted ranges are CJK punctuation, Extension A, unified ideographs, compatibility ideographs and full-width forms. The GBK tally stays unchanged.

The decoder relies on the input already being well-formed, and its continuation loop stops at the end of the string. The header comment needs to describe both criteria. A test should check that an unflagged traditional UTF-8 name stays UTF-8, and that the existing GBK cases still decode as GBK.